Today the CSV log files are created without any explicit permission choice. Their mode comes out of whatever the default happens to be, so every local user may end up able to read the logged lines. These logs should be readable by the service's own group only, for example adm for /var/log/postvane.

In CsvLog::AppendLine, I hold the mutex, and if the file does not exist I write the CSV header through WriteTextFile, ignoring any error. Then I append the line with another WriteTextFile call. Neither call passes a mode, so the new file's permissions come from WriteTextFile's default and the process umask. That probably leaves the file world-readable. The need is for owner read-write, group read and nothing for others, which is 0640. I'll pass it as a new trailing argument to WriteTextFile. That means WriteTextFile needs to accept a mode and apply it when it creates the file. I still need to check that function's signature and its other callers, and whether an umask could narrow the mode further.

I give the mode to both calls, the header write and the append. The append can be the call that creates the file when the header write failed, so it needs the mode too. The mode should only matter at creation. An existing file keeps its permissions, so logs created earlier stay as they are unless someone fixes them by hand. The path-not-found fallback to programDirectory stays as it is. A test should create a log in a fresh directory and check the file ends up 0640 with the header line first. A second check should confirm that appending to an existing file doesn't change its mode.